The folder sort only rearranges the path strings, so a caller holding data indexed by folder position has no way to move it into list order. The listing now wants to keep each folder's scanned file names by position. It needs to know where each folder ends up after sorting.

Today SortFolderPaths builds an index order over the folders. Each path becomes the list of its components' places among all components, and paths compare as those lists, with the raw string as a tie-break for the same folder written two ways. It then moves the strings into that order and drops the permutation. ListEngine wants to replace its path-keyed map of scanned names with a vector indexed by list position. So it needs the permutation itself, to carry each folder's names along. Re-sorting a second array with its own comparator, or keeping the map, would either duplicate the collation work or defeat the point of the change.

So I split out FolderPathOrder. It takes a span of const strings and returns the order, and SortFolderPaths becomes a thin wrapper that applies it. The sort result should not change for existing callers. A test should check that FolderPathOrder gives a permutation matching the SortFolderPaths output, including "/a/" versus "/a" and "a/b" before "a b". The header comments need updating too.